The timeline's play/pause button draws its state with the "▶" and "⏸" characters. Some stock fonts have no glyph for the pause character, so while playing the button can show an empty box or nothing at all. Whatever stands in for it must also stay visible on a dark theme and follow a theme change. The button should also carry a tooltip now that it may show no text. Separately, other code (the graph) needs to read the timeline's period and set a new one from outside. Setting it should act like a typed period, and a running playback should continue over it.

Today the constructor creates playButton with a text label taken from two constants, kPlayText and kPauseText. onPlayPause and setStopped flip that text. Both constants are Unicode characters, so what the user sees depends on the fonts on the machine. Where the pause character has no glyph, the playing state is unreadable. There is also no tooltip, because the text was meant to speak for itself.

I will stop relying on fonts and use the style's own media icons, QStyle::SP_MediaPlay and SP_MediaPause. I could keep the text and hope for a fallback font, or draw the triangle and bars myself. The style icons are always present and already look native, so they are the better choice. Their catch is that they come in a fixed dark grey, which disappears on a dark theme. I therefore recolour them. For each of a few sizes (16, 24, 32) I take the standard pixmap and draw it onto a transparent pixmap of the same size and device pixel ratio. With CompositionMode_SourceIn I then fill the whole rect with the palette's ButtonText colour. That keeps the exact alpha shape but inks it in the text colour, and the results go into one QIcon on the button. All of this lives in a single showPlaying(bool) helper. It also sets the tooltip to "Pause" or "Lecture", since the button now has no text. The two call sites that used to set the text call it instead, and the constructor calls it once after creating the button.

Because the tint is baked in, a theme switch would leave stale colours. I override changeEvent to rebuild the icon on PaletteChange and StyleChange, passing the current playing flag so the state shown does not change. The base handler runs first. By the time such an event can arrive, playButton already exists, because it is created first in the constructor. I add the QEvent, QPainter and QStyle includes and drop the two constants.

The second need is a public way to read and set the period. periodStart and periodEnd just return the edits' date-times, and isPlaying exposes the flag. setPeriod must behave like a typed period but announce things only once. So I block signals on both edits while writing them, and I clamp an end earlier than the start to the start. Then I call updateSliderRange and set the slider to 0 under a blocker, so it does not announce an instant on its own. After that I call emitRange, emit instantChanged for instantAt(0) once, and writeInstant that time. I leave playing and the timer alone, so a running playback probably just continues from the new start. I should still check that the timer's tick handles the new slider range cleanly.

The header needs the new public methods, the protected changeEvent override and the private showPlaying declaration.

Tests can no longer compare button text. They should check several things: the text is empty, and the icon's 16-pixel alpha mask equals the standard icon's. At least one fully opaque pixel should be exactly the ButtonText colour. The tooltip should match. They should repeat that check after setting an unusual ButtonText palette, to pin down the recolouring. For setPeriod, a test while playing should see exactly a range announcement then an instant announcement, both from the new start. It should also check the slider is at 0 with a maximum of the span in minutes, that playback is still active, and that an end before the start collapses to the start.